When an editor writes the XML and then prints the form, the summary the user gets names only the XML file. If the form opens in the viewer, nothing says where the form file was written. The user has to guess where the RTF went. Other outputs already report "Записан файл …" with a native absolute path. The form result should do the same: name the written form file and say it was opened in the viewer. When the viewer could not show it, the viewer's text and the "not shown" detail should still come through as they do today.

Today `WriteXmlAndForm` runs `writeXml`, adds a "Записан файл" line for the XML, and then calls `print` inside a try that turns a `TextError` into `kPrintFileFailed`. If `printed` is negative it shows the error box. Otherwise it appends `viewerText` only when that text is non-empty and sets `kDocumentNotShown` in the outcome. So a clean run ends with just the XML line, and the form's own file is never named. The function does not even know the print path, so it cannot name the form file.

I'll pass `printPath` in as a new first parameter and derive the form file with `print::RtfOutputPath`. That is probably the same path the printer writes. The message will come from the shared `platform::ViewedDocumentOutcome` rather than be built here again. That helper returns `viewerText` with `kDocumentNotShown` when there is viewer text. Otherwise it returns "Записан файл <path>, открыт в программе просмотра" with detail 0. I'll append its message to `said` and carry its detail over. The XML line moves to `platform::WrittenFileLine` as well, so both lines share one format and this file no longer needs `QDir`/`QFileInfo`.

The failure branch becomes an early return with detail 0 and only what was said so far. This matches the old result, where `notShown` was false whenever `printed < 0`. If the XML write failed or produced no path, only the form line appears. Every caller of `WriteXmlAndForm` has to be updated to pass the print path, and I still need to find them.

A test should cover three cases. On a clean run the joined message has the XML line, then the form line, with detail 0. With viewer text, the message ends with that text and the detail is `kDocumentNotShown`. When the print fails, there is no form line and the detail is 0.